The start page offers New and Open for single documents and lists recent files, but it gives no way to begin a project. I want New Project and Open Project buttons there, with recent projects listed below the recent files, so translators can get back into a project straight from the start page.

Today the StartPage constructor builds one vertical column: title, purpose, the document command buttons, then the recent-files heading and list. Only a local variable holds that column, so nothing can be inserted into it later. RefreshRecent clears recentList_ and builds a QCommandLinkButton for each recent file. Projects belong to a separate project commands object that owns the actions and the open logic, so the page can't know about them at construction. I'll add a late hook that receives the two actions and an open callback. It keeps the column in a member so a row of buttons can go in one item above the recent heading, then it appends a projects heading and list.

The clearing, button-building and button-listing code moves into shared helpers so both lists use the same code. projectList_ can be null when no project hook has been set, so the helper that lists buttons must accept a null layout. RefreshRecent probably needs to fill the projects list too. Tests should check the order of the two button rows, and that RecentProjectButtons is empty before the hook is set and that a click on one calls the callback with its path.